Selecting many controls at once makes the property sheet slow to fill. The rows every selected control has are worked out again for each control, even when most of them share a class and so list the same rows. The colour code is also scattered. The sheet, the colour editor and the value parser each pack RGB, build a system colour's OLE_COLOR or draw a swatch their own way, and the swatches come out at two sizes. I want the shared rows found quickly for large same-class selections, with the result unchanged. Colour values should be built one way everywhere.

Today `sharedRows` takes the first target's `propertyRows`, drops Name and Index when there is more than one target, and then calls `propertyRows` on every other target to intersect by name and editor. A selection of fifty command buttons rebuilds the same row list forty-nine times and intersects it with itself. The rows come from the class's information plus, for a user control host, the extender rows. So controls of one class should give identical rows apart from Name and Index, and those two are already removed in the multi-target case.

My plan is to keep a set of class ids already met, seeded with the first target's, and skip any target whose class is in it. To get the class id I need the small helper the property sheet already has as a local `classIdOf`. I will move it here as a const-taking function, declare it in the header, and have `propertyRows` use it too. The sheet then uses the shared one. While I am in this function, I will switch the two erase/remove_if pairs to `std::erase_if`, which reads more plainly.

The risky edge is whether the class id truly decides the rows. The form gives an empty id, and there is only one form, so that is fine. User control hosts are the case to check. If two hosts of different user controls reported the same `classId`, skipping the second would keep rows it lacks, so I need to confirm that `classId` names the user control itself. I also need to confirm that nothing else in `propertyRows` depends on the instance, such as an editor chosen from a control's current value. If something did, the dedup would be wrong.

On colours, `oleColourOf` exists only to pack red, green and blue with red in the low byte. `win32::RGB` already does that, so I will drop `oleColourOf` and use `win32::RGB` with `uint8_t` arguments. I still need to check that it returns the same byte order as a 32-bit value. The system colour's OLE_COLOR is written out by hand, as `0x80000000u | index`, in the editor and again as a signed 64-bit subtraction in `parseValue`. A `constexpr systemColour(index)` in the header gives one spelling. The parser then needs one rule: a colour goes out as a Long whose bits are the OLE_COLOR. A single lambda casting `uint32_t` to `int32_t` does that for the #RRGGBB, system-name and numeric paths. This replaces the three forms of `fromLong` arithmetic. I need to confirm that `Variant(int32_t)` produces the same Long type that `fromLong` did.

Elsewhere, the colour editor takes `systemColour` and `win32::RGB`. The 14-pixel `swatch` helper becomes a shared `swatchOf` at 12 pixels, so the sheet's value column and the editor's list match, and the sheet drops its own QPixmap code. The sheet's `targetRefs` becomes a static `refsOf` over a target list. That way `refresh` can reuse the targets it already fetched instead of fetching them twice.

Tests should pin the result of `sharedRows`. For several controls of one class, the result should equal that class's rows without Name and Index. For a mixed selection, it should be the intersection in the first target's order. Two different user control hosts must not collapse into one. For `parseValue` with a colour editor: "#FF0000" should give 255, and a system colour name should give the signed value of `0x80000000 | index`. "0xFFFFFFFF" should give -1, and 0x7FFFFFFF should stay positive. A negative number or anything above 0xFFFFFFFF should still be rejected.